Saving the print settings writes its keys to the settings file one by one, and the file on disk appears to be replaced once per key. If something fails partway through a save, the file can be left with some keys new and others old, which gives a print setup nobody chose. A save should replace the file exactly once with every key in it, so that a failure leaves the previous file whole. Existing keys that the save does not write should survive.

WritePrintSettingsFile first makes sure the folder exists, throwing the message if it cannot. It then opens an IniFile on PrintSettingsPath() and calls WriteInteger and WriteString for Wysiwyg and for each group that GroupOn enables. The file behaves as though each write goes to disk at once, probably as a full replace-and-rename. That makes a save a long series of replacements. A failure after the first few leaves a mixed file, and anything watching the folder sees many changes for one save.

I don't want to rework the writer around some separate buffer. The IniFile can be told to hold its writes: I open a hold before the first write and close it after the last group, so the whole set goes out in a single replacement. The comment in the code should say why. If an exception escapes between the two calls, the hold is never closed. The file on disk then probably stays as it was, which is what we want, but the hold's behaviour on an unclosed exit still needs a look. The EnsureDir failure path throws before any file is opened, so it is unaffected.

The test should count replacements directly. I'll put an inotify watch on the directory for IN_MOVED_TO and count the events whose name is Zorpa2022.prs during one save with every entry of PrintSettingsGroups on. There should be exactly one. It should start from an existing file holding Eigen=1 and LinkerM=9. Afterwards Eigen must still read 1, LinkerM must equal ThePrintSettings.LinkerM, and HetFont must read "Arial", so the single replacement keeps old keys and carries the new values.